The sources of the order importer do not follow one formatting style. Some one-statement functions sit on a single line with their braces and others are spread over several lines. Argument lists wrap at different points, and include order varies between files. This makes reviews noisy: any edit near these spots brings in unrelated whitespace churn. I want the whole codebase reformatted to one consistent style. That means one-line function bodies expanded onto their own lines, wrapping fitted to the line-length limit, and a consistent include order. Behaviour must not change in any way.

This window-class file mixes styles. Short slots like btnImportarClick, RxTrayIcon1DblClick, PMSAbrirClick, Sair1Click, DefineStatus, HabilitaBotao and ProcessaMensagens are written as single-line definitions with the body inside the braces. LigaTimer and closeEvent, right next to them, use the multi-line form. Continuation lines are also broken early. The parameter list of the rotulo helper wraps before `int pixels` even though it fits on the first line. The setWindowFlags call splits its flag list before Qt::WindowMinimizeButtonHint when that flag still fits. The other sources have the same problems: helpers such as PastaExecutavel and InstalaApresentador are one-liners, and `<cstdio>` sits after the Qt headers in one file.

The cause is simply that nobody has applied one formatter configuration across the tree. The result I want is the one a formatter gives when it forbids short functions on a single line and packs arguments up to the column limit. So I am running the formatter over every file rather than hand-editing this one. Fixing only this file would leave the other files' style still in conflict with it, and the noise would come back the next time someone touches them.

The output has some forms that look odd, and I accept them as they come instead of tuning them by hand. In FormShow, the call on DM1() breaks after `DM1()` and puts `->QConfiguracao.FieldByName(...)` on the next line. That looks odd, but it is what the formatter does with a long member chain under the limit. Overriding it locally would undo the point of mechanical formatting. The same applies elsewhere. The ternary in CaminhoArquivoLog gets re-aligned, and the QCOMPARE in the test splits at the comma instead of inside the concatenation. Moving `<cstdio>` to the top of its include block should be harmless, since a standard header does not depend on the Qt ones.

I have to make sure nothing changes meaning. Every edit here is whitespace or line breaks. The same tokens appear in the same order in the flag list, the default argument `cor = QString()`, and the FieldByName chain. The include move is the only reordering, and headers that do not depend on each other are unaffected by order. The comments in ExecutaPasso and above setWindowFlags stay as they are. String literals such as the window title and "Importação Automática" have to stay byte-identical, including the accented characters. So I will check that the formatter keeps the file encoding as UTF-8.

Beyond the sources, the formatter configuration should probably live in the repository. Then the style is reproducible and a later run gives no diff. Whether a CI check should enforce it still needs a look. I should also check that no generated files or third-party sources get swept up in the run.

For tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the test comparing the log content against lines joined by "\r\n", whose expected value is untouched. A useful extra check is to build before and after and compare the object files, or at least confirm that a whitespace-insensitive comparison shows no difference apart from the include order.